The codebase still carries names that echo old form-designer conventions, such as FrmSplash, label_, command1_, perc and HScroll. Identifiers should be given descriptive Italian names throughout, so the code reads consistently. Widget object names that are looked up by string must stay unchanged.

In installaComandi the local variable that holds the quit button is called esco. That is simply the widget's object name reused as a C++ identifier. Across the project I'm renaming identifiers to plain descriptive words: FrmSplash becomes Saluto, label_ becomes etichette_, command1_ becomes ok_, scegliCombo becomes scegliRiferimento. So I call this local uscita, which matches guida and the other nearby locals that name what the button does. The string passed to findChild stays "esco", because the lookup depends on the objectName. The same holds elsewhere: ok_ still carries the object name "Command1". Here I also leave "Command6" and "cmdStampa" as they are.

Behaviour doesn't change. The connection to esciprogramma is the same, only the local's name differs. No new test is needed. The existing tests that find buttons by object name should keep passing, and that is the real check that I didn't touch any lookup strings.